The observation record needs to keep the value of each card it watches exactly as the header wrote it, and to overwrite that card in place later. Today the header offers no way to learn which card was just written, to read a card by its number, to parse a card's value outside a keyword lookup, or to rewrite a card at a known position. Separately, when a header block cannot be allocated the header sets a flag and quietly drops every later card. That failure should instead surface the way any other allocation failure does, so no caller can miss it.

At present `newBlock` allocates with `std::nothrow`. `hasPlace` and `store` respond to a null block by setting `outOfMemory_`, and every later write becomes a silent no-op. `clone`, `appendBlock` and `insertValueCard` each carry their own copy of that check, and callers have to ask `outOfMemory()` afterwards. The parsing of a card is also buried. `findInBlock` works out the key and the value text inline in the anonymous namespace, and `hasCommentCard` repeats the key trimming in its own way. `cardAt` accepts only a mutable block. So code outside the header class cannot take a card it has just written and read its value back, and that is what the record writer needs in order to tell the observation record what the card actually says.

I'm dropping the out-of-memory flag rather than extending it to the new entry points. It only ever covered block allocation. Strings and vectors built along the same paths already throw `std::bad_alloc`, so the flag gave callers a second failure channel without a real guarantee. With a plain `new`, `makePlace` just chains a block when there is no current one, `store` and `addEndCard` lose their early returns, and `insertValueCard` returns true once it gets to its end. The header's class comment should now say that an unallocatable block throws. Every caller of `outOfMemory()` has to go, and I still need to look over those callers. While touching this code I'm renaming `end()` to `addEndCard()` so it reads like the other add methods. Its callers need updating too.

I'm moving key and value parsing into free functions, `cardKey` and `cardValue`, plus `commentaryText` for the text after column 10, so that `findInBlock`, `hasCommentCard` and outside readers all share one definition. One subtlety: the old `hasCommentCard` trimmed the key down to nothing for a blank key, while `cardKey` always keeps the first character. For a blank card that gives a one-space key, not an empty one. That matches what `findInBlock` already did, so the two lookups now agree. A second subtlety: `cardValue` returns an empty string for an undefined value or one that starts with a slash. Because `findInBlock` now assigns that result, a matched card with no value clears `value` instead of leaving it unchanged.

For position, `cardsBeforePlace` counts the full blocks before `current_` and adds `slot_ - 1`. Because `store` advances the place, or chains a fresh block at slot 1 when it fills a block, this number is the number of the card written last. On an empty header it comes out as 0, and `card(0)` returns null because `cardAt` rejects numbers below 1. I'm making `cardAt` a template on the block type so that `card` can serve const callers and `cardNamed` and `writeValueCardAt` can serve mutable ones, with neither a second copy nor a `const_cast`. `writeValueCardAt` does nothing when the number is past the chain, and it never moves the place.

On the caller side, `RecordWriter` calls a `noted` helper after `value` and `string`. For observed keywords, it reads the card back through `cardsBeforePlace`, `card` and `cardValue` and hands the number, the keyword and the parsed value to the observation record. The value therefore reflects quoting and trimming as written, not the raw input.

Tests should pin the following down. After 36 stored cards, `cardsBeforePlace` is 36 and `card(36)` is the last of them. A string value with a doubled quote reads back through `cardValue` as one quote. A value followed by a comment reads back as the value alone. `writeValueCardAt` replaces the card in place, leaves the next append at the same number, and ignores an out-of-range number. `hasCommentCard` still finds HISTORY and COMMENT text with trailing blanks trimmed.